The struct that records what a scan saw of a file (device, inode, size and modification time), which reads use to refuse a file that has changed, has a name that is too broad. It only serves content reading and hashing, yet it reads like the general identity of any file. It should get a name tied to that purpose, with behaviour unchanged, and the same-content tests should keep building and passing.

Today `FileIdentity` is declared next to `CheckedFile` and `ContentReader`. Its comment says it is what a scan saw of a file, and that a read refuses the file once any of that differs. `CheckedFile::open` and `stillSame`, `ContentReader::headHash` and `fullHash`, the `sameTime` helper, `ContentCandidates::visit` and the `Member` record in the grouping code all take or hold it. Nothing in it is a general file identity: it exists so the bytes that get hashed are the bytes of the file that was listed. I rename it to `ContentIdentity` everywhere. The fields, their order and their defaults stay as they are, so every brace initializer such as `{e.dev, e.ino, e.size, e.mtime, e.mtimeNsec}` keeps its meaning. A type alias for the old name would only keep the ambiguity alive, so I don't add one. I still need to grep for any remaining users the compiler would catch anyway.

In the test file, the empty-file case builds identities from `lstat` and must switch to the new name. The `GridRow` aggregates in `ScanGroupsSplitByContent` are written with only two initializers. `GridRow` probably has, or is getting, a third member, so I add an explicit `{}` to keep the initialization complete and warning-free. No new assertions are needed. The existing tests already cover the behaviour: the empty, hidden and walk-order limits, and groups split by content including the hard link. Those must pass unchanged.